Several rows in the table-driven test that checks a group publishes each output only once it is on disk are spread over many lines. The formatter wraps them because the row names are long and because `OutputGroup::kMaxFiles` and `OutputGroup::kLargeFile` are spelled out in full inside the rows. The table is hard to scan as a grid.

Each row should fit on one line, with wording that still says what the row tests. No case should be dropped, and no value or expected outcome should change.

Today the row table holds one entry per failure or batching scenario. Three of them wrap. The second, "then the third's flush", has five designated fields. The two batching rows write out `int(OutputGroup::kMaxFiles)` twice and `qsizetype(OutputGroup::kLargeFile)` once. Once wrapped, these rows break the column-like reading the rest of the table has. The name "then the third's flush" also reads oddly on its own. It leans on the row above, when the row itself sets `syncfsFails` and fails the third `Flush`.

I plan to put two local constexpr aliases at the top of the test, `kMax` and `kLarge`. Their types match the casts the rows use now, int and qsizetype, so the designated initializers for `files`, `doneBeforeFlush` and `size` get the same values. I prefer this to loosening the formatter's column limit, which would affect every file. I also prefer it to pulling the rows out into a namespace-scope array, as the bookmark-location test nearby now does. That test needs its rows in a named array for `ValuesIn`, but here the rows are local to one loop. Keeping the constants local leaves `OutputGroup` untouched.

I will rename the long rows to "both flushes fail" and "a full group flushes". They are probably used only in failure messages, so renaming changes no behaviour. After the edit I need to check three things. The max-files row should still set `files` to `kMax + 1` and `doneBeforeFlush` to `kMax`. The large-file row should still use two files with `doneBeforeFlush` at 2. The header comment describing the rows should still hold. The test already pins these cases, so the loop body needs nothing new.